Checking a GitHub access token only turns away tokens that contain a line break. A token with an embedded NUL byte is still sent, but the header stops at the NUL, so a different, shorter token gets tested. Such tokens should be reported as not working, and nothing should be sent.

Right now github_token_works returns false without contacting anyone when access_token contains '\r' or '\n'. The check is find_first_of("\r\n"), and a string literal passed that way stops at its terminator, so there is no way to add '\0' to that set just by writing it in the literal. A std::string can carry an embedded NUL, though. Further down, where the header is built, the value is probably handled as a C string, which would cut it at the NUL. The request would then check the prefix instead of the token the user gave. To include NUL in the search set I'll pass std::string_view("\r\n\0", 3), where the explicit length keeps the NUL. The early return of false stays the same, and the comment is extended to explain the NUL case.

The existing test only covers line breaks, so I'll rename it to cover any token that cannot travel in a header. I'll add a case built as std::string("ghp-s3cr3t\0tail", 15) so the NUL is kept, which means the loop has to iterate over std::string rather than const char*. Each case should return false and send no request.